The raster drawing code still uses the old legacy type names. The document is `PMdoc`, the development is `CTenkaizu`, and the offscreen GL target comes from the `DibForGLRender` header. Elsewhere the project is moving to plain English names such as `Document`, `Development`, `Paper` and `Unfolder`. This file and its header should use the same vocabulary as the rest of the code. That keeps it building alongside the renamed types and makes it readable without knowing the old Japanese-derived names. Behaviour must not change.

Right now the raster renderer takes a `PMdoc&` in `DrawRaster` and in the `RasterPainter` constructor. The painter holds a `CTenkaizu&` member for the development. `EdgeIdFromThisCorner` takes a `const CTenkaizu&` and compares `development.reversed` with `settings.bInvertEdgeID`. The file includes "view3d/DibForGLRender.h". All of this is naming only: `doc.model` and `doc.development` are dereferenced the same way, so the logic doesn't care what the types are called.

The types themselves are being renamed across the project. The document becomes `Document`, the development `Development`, the offscreen target `OffscreenBitmap`, and `CPaper` becomes `Paper`. This file has to follow or it stops compiling. I'm renaming outright rather than adding typedefs for the old names. Aliases would keep both vocabularies alive, and the test fixtures and header are switching at the same time anyway. The header declarations of `EdgeIdFromThisCorner` and `DrawRaster` must change in step with the definitions, or the link breaks. I'm leaving `CMeshModel`, `CHalfEdge` and `CPart` alone here; those are probably a later round. The include swap only needs the new header path. I should probably check whether this file actually uses anything from it beyond the bitmap class.

No behaviour changes, so no new tests are needed. The existing raster and bitmap-export tests should build against the new names and keep passing unchanged. That covers the cube rendering, whole and per-sheet BMP sizes, and sheet numbering. I'll grep for leftover `PMdoc` and `CTenkaizu` in sheet code so nothing still depends on the old spellings.